When a separation is aborted or runs out of memory, the tool should leave the image and its marked points exactly as they were before the run, with nothing new in the undo history and no redo entry. Today this only works when the editor can undo and the document is still the editor's active one. Otherwise the half-finished result stays in the image. Even when it works, a full undo step is recorded only to be undone at once. An abort should reliably put things back, and cheaply, wherever the document stands in the editor.

Right now Separate() runs the step, and on Aborted, OutOfMemory or a requested abort it still flushes the host, adds the dirty rect and calls EndDocumentEdit. That records an undo step. Afterwards it asks QpGraphicsEditor to Undo, then discards redo and updates the unmodified state. This path has two problems. It depends on CanUndo() and on ActiveGraphicsDocument() being our document. If either fails, the partial separation stays in the image. It also pays for building a command state for work that is about to be thrown away. The command state is becoming a recorder of a separation's changes: for a kSeparate step it reads them from the region, the undo base and the current pixels. Recording an aborted step is therefore wasted effort.

Between steps, the region's backup holds every point and the document's UndoBase holds every pixel as they were, so I can restore directly before EndDocumentEdit. I will add a private PutBackBeforeStep. It returns false when the region is not on the document's CurrentPixels, and in that case the old undo route stays as the fallback. When it succeeds, it copies the backup back over the region in column bands of about 2^20 points. Each band is max(1, (1 << 20) / height) columns wide, with max guards for a zero height. It calls KeepAlive between bands so the UI stays responsive. It then copies `rect` from UndoBase back into the pixels and resets m_after, so the step should record nothing. I still need to confirm that EndDocumentEdit really records nothing with a default m_after.

Once the pixels are restored, `aborted` must become false so the editor Undo branch is skipped. Instead I notify the document that the image changed, over the undecided rect intersected with the region bounds. Then I discard redo and update the unmodified state, as if the step had been recorded and undone at once. An empty field simply skips the loop.

A test should abort a separation partway and check several things. Points, label counts and pixels must match their state before the step. The undo history must not grow, and no redo entry may be left. The modified flag must be unchanged. The same must hold when another document is active in the editor at the time of the abort. A second test should cover a region not on the document's pixels and check that it still falls back to the editor undo.